When an alarm's sound has played all its repeats, the device stays open and rewound under its alias. If a second task with a different sound file fires later into a new row of the same alarm window, its sound does not play: the old file still holds the device name, so the new file cannot be opened. Each firing should play its own file for its own repeat count, even after the previous row's sound has finished. Users who give tasks different sounds otherwise hear nothing for the later ones.

Today TAlForm::FormShow closes the song only when the form is not Armed. That covers a play still running, or the sound of a row before the window was armed. It misses the case where the window is already armed and the earlier sound has played out and stands rewound. The device still holds its one alias. Opening the next task's file then collides with the taken alias. On a real device the open is retried in the short-path form and then rewinds, so the old file stays loaded and the new one never plays.

The simplest fix is to call CloseSong unconditionally in FormShow before setting Armed. Checking whether the loaded file matches the new one would be more fragile. Reusing the open device would not work either, because the alias stays bound to the old file. Closing first always frees the name. Closing when nothing is open should be harmless, but I still need to check that CloseSong tolerates that. Closing also should not stop anything the user still expects to hear: a new row's sound replaces the old one anyway.

The existing fake MCI in AlarmFormTest probably does not model a persistent alias or a pending notify, so I'm adding a SongDevice-backed fixture, AlarmSoundDeviceTest. It maps both files to short paths and forwards play-end notices to the form only when one was requested. The test fires task 1 with one repeat and lets it play out until the signal timer stops. Then it fires task 2 with the gong file and two repeats into a new row. It pins down that the played sequence is wav, gong, gong, and that the open file ends up as the gong.